Every console step spells out its own connect policy: attempts, retries, delay, the model's exit command and the progress pump. The same fields are copied across several steps and are starting to drift. I want one shared definition of the usual connect that each step can use, so they all open the console the same way.

Today TADSL_CHECK_ADSL::Work builds a ConnectPolicy inline. It sets two attempts, one retry, kRetryDelayMs between rounds, ExitCommand() and PumpConsoleEvents. Other steps repeat much the same struct. TSA_ADSL_CHECK_STATUS and TSA_ADSL_WLAN_SCAN's Open() use two attempts with no retries. TETH_SA_SET_LAN_IP has its own MovePolicy with one retry. Only the retry count and the delay really differ. So I am adding a const helper on ConsoleAction, UsualPolicy(retries, retryDelayMs), with both defaulting to 0. It fixes attempts at 2 and fills in the exit command and the progress pump. Each step then passes only what differs, and here that is UsualPolicy(1, kRetryDelayMs).

Defaults of zero have to match what the steps got before when they left retries and retryDelayMs unset. That is probably the struct's own default, but I still need to check the ConnectPolicy definition. MovePolicy set no delay, so UsualPolicy(1) should keep that. A test should check that UsualPolicy's fields match the old inline values for each caller, and that a failed open still gives the "Off" outcome here.